Today a layer can only be drawn whole, and it can only be wiped whole. That is wasteful when a frame changes a small area. One case is a GUI panel where a single slider value moves. Another is a caption layer that touches only a patch of the window. Redrawing or clearing the full layer for such small changes costs time every frame. I want two things. I want to draw just a rectangle of a layer onto the window, pixel for pixel and unfiltered, with the same premultiplied look as a full draw. I also want to clear just a rectangle of a layer to transparent while drawing into it.

At the moment ofFbo::draw sets a premultiplied blend and derives the vertex colour from the style alpha. It then calls texture_.drawQuad over the whole texture and restores the colour. Nothing lets me draw a sub-rectangle. For clearing, the only option is ofClear across the whole bound target. The panel cache and the caption code both want to touch only the rectangles that changed. With the current API they would pay full-layer cost on every update.

For clearRegion I use the scissor test with a transparent clear colour. I prefer this to drawing a transparent quad, because a quad would go through blending and would need the blend state changed. I save the scissor enable flag, the scissor box and the clear colour, and I restore all of them afterwards. Callers inside begin()/end() then see no state leak. GL counts rows from the bottom, so I flip y against height_. I floor the low edges and ceil the high edges so that fractional rectangles still cover every pixel they touch. The method returns early when the fbo is not allocated or saved_ is unset, because saved_ is probably only set between begin() and end(). It also returns early for an empty or negative-size region.

For drawRegion I copy draw's blend setup and colour setup exactly. That keeps a region drawn at its own position identical to what the full draw would show there. For the texel lookup I call a new drawQuadTexels on the texture. It forces nearest filtering and maps layer pixels straight to texture coordinates, flipped when the texture is stored bottom-up. Empty regions draw nothing. The header needs declarations for both methods, plus a convenience overload that places the region at its own origin. A test should check two things. First, drawRegion over a layer-sized target matches the full draw inside the region. Second, clearRegion zeroes only the covered pixels and leaves the scissor state and clear colour unchanged.